Tests that start a host process on a port picked for them are flaky. The port the test helper hands out is one the kernel assigns from its ephemeral range. Before the host binds it, another test in the same run can take that same port as the local end of an outgoing connection. The host then finds its port taken and quits at once, and the test fails for no reason of its own. The helper should give out ports that nothing else in the run is likely to grab. When a host fails to start, the failure should show what the host printed.

Today FreePort binds a loopback socket to port 0, reads back the port the kernel chose, closes the socket and returns that number. The number comes from the ephemeral range. Between close and the host's own bind, any connect() elsewhere in the run can be given that port as its source, so the host finds it in use and stops. Asking the kernel again or retrying would not help, because the window is the same each time. The fix is to pick ports the kernel never hands out as source ports, which means ports below the bottom of the ephemeral range.

I read the range's low end from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or does not parse. I start the pool at 10000. If low is under First + 1000, the range is odd and would leave too small a window, so I use 32768 again. Several test processes may run at once, so I seed a static atomic counter from the pid times a prime plus the steady clock. Each process then starts in a different place, and threads in one process take distinct candidates. For each candidate I try a real bind and return the port if it succeeds. I give up after one full sweep of the window and throw. A socket() failure also throws instead of binding on -1.

The one-line "listener did not start" failure gives no clue. WaitUntilListening in the test file probably also needs to collect the lines it read and the host's stderr, so a port clash is visible. A test should check that returned ports lie in [10000, low) and that successive calls differ.